The whois result pane has no way to search its text. A reply can run to a great many lines, and today finding a field or a name in it means scrolling by eye. Wanted: Edit > Find (Ctrl+F) that opens a find row under the result, highlights every match and shows a count of them, with F3 and Shift+F3 to step forward and back, and Esc to close the row.

Today the main window stacks the address row, the result view and the status bar, and the constructor builds the status bar inline. Esc is a QShortcut wired straight to stopLookup. To add find, I put a find-bar widget into the layout between the result and the status bar with stretch 0, hidden until it is asked for, and I add a "Find" action after a separator in the Edit menu using QKeySequence::Find. The constructor is getting long, so I move the status bar setup and the shortcuts into their own helpers, createStatusBar and createShortcuts. I also want a small stepFind helper so that F3 and Shift+F3 open a closed row with its last text and otherwise move to the next or previous match.

The Esc shortcut needs a clear order. A running lookup comes first and gets stopped. If nothing is running and the row is open, Esc closes it. When focus is in the find field, the field closes the row itself, so the first Esc closes the row and a second one stops the lookup. Tests should check the layout now holds four items and that the row starts hidden. They should check the Edit menu has five entries with Find at index 4 and the separator at 3, bound to Ctrl+F. They should check that match counting finds every match regardless of case. Finally, they should check the Esc order in all three focus cases while a lookup is held open.